Every dialog class that benchmarks or tests drive headlessly currently needs its own static hook for replacing the modal loop. I want one shared, type-aware hook on the dialog base class, so the optimize-command benchmark and other headless runs can intercept any dialog the same way.

Today the benchmark installs a lambda through COptimierenDlg::SetModalSeam. The lambda takes a COptimierenDlg&, rewrites its OptimizeOptions (keeping bereich as range), and the hook is cleared afterwards with COptimierenDlg::SetModalSeam({}). That is a per-class static, so every dialog that a headless run needs to drive would want its own copy. Moving the hook onto CDialog and templating the setter on the dialog type, as CDialog::SetModalSeam<COptimierenDlg>, keeps the lambda's typed parameter. It avoids a downcast inside each callback, and the lambda body stays exactly as it is. Clearing becomes CDialog::SetModalSeam({}), which probably needs a non-template overload, or a default template argument, for the empty case.

The base-class seam probably has to check the actual dialog type before calling a typed callback, so that a seam set for COptimierenDlg does not fire on some other dialog. A test should pin that down, along with confirming that clearing really restores the normal modal path. The per-class setter in COptimierenDlg and any other callers still need a look and should be moved over.